Centring and standardising locations is slower than it should be on large data sets. Both passes visit every cell of the data but change only those that are included and belong to an observed (or scaled) location. Which cells qualify is essentially random, so the per-cell decision gets in the way of fast processing. I want these two passes to run substantially faster on realistic, randomly patterned incidence. The results must stay bit-for-bit identical to today's, and cells that are left alone must keep their exact stored values.

Both `centre_locations` and `standardise_locations` work in blocks of `kBlock` locations. They first gather per-location statistics: sum and count for the mean, squares and count for the standard deviation. From those they derive a per-location flag, `observed` when the count is at least 1 and `scaled` when the count is at least 2 and the deviation is non-zero. Then they sweep every group's slice of the block. In that sweep a cell is rewritten only if `inc[k] > 0` and the location's flag is set. The rewrite subtracts the mean, or divides by the deviation, in double and rounds back to float.

The slow part is that guarded write in the inner loop. Incidence is 0 or 1 at random, so the branch mispredicts often. Worse, a conditional store stops the compiler from vectorising: it cannot write to cells the source says are untouched. The loop body is trivial, so the branch dominates.

My plan is to compute the new value for every cell unconditionally, then store either that value or the old one, chosen without a branch. Every cell is then written, which the compiler may do because it writes back the same bits for cells that shouldn't change. To make the choice explicit I will turn each condition into a 32-bit all-ones or all-zeros mask and blend the two floats' bit patterns with and/or through `std::bit_cast`. I prefer this to a plain ternary on floats, which the compiler is free to lower back into a branch. The per-location flags become `std::uint32_t` masks, so the inner loop only ANDs the incidence mask with them. Since `observed` is no longer a bool, the mean is computed from `count[k] >= 1.0` directly. The loop that gathers observed values into blocks does the same sort of thing with a keep-mask, so the approach stays consistent.

The edge cases come from computing values that get thrown away. For an unobserved location the mean is 0.0, so the discarded result is harmless. For an unscaled location `sd[k]` is 0.0, so the discarded division yields an infinity or NaN. The bitwise select never looks at the rejected value, so nothing leaks into the output. It does raise floating-point status flags, though, and if anything in the project traps on FP exceptions that probably needs a look. Excluded cells may hold any value, including NaN, and those pass through the arithmetic too, but their original bits are written back exactly. That covers NaN payloads and signed zero, which a float-level blend might not preserve.

Precision stays the same. The kept value is still formed in double and narrowed to float as before, and the block and summation order are untouched. Outputs should match the branching version bit for bit.

A test should run both passes against a simple branching reference on random incidence and compare every cell by its bits, not by value. It should include a location with no observations, one with a single observation, one whose observations are all equal (deviation exactly 0), and excluded cells holding NaN and -0.0. It should also cover a range whose length is not a multiple of `kBlock`, so the tail block is exercised.